When I press Enter in the editor, the new line starts at column zero instead of keeping the indentation of the line I split. Backspace in leading whitespace also removes only one space, so undoing a level of indent takes several presses. I want Enter to carry the indentation over and Backspace to step back one indent level, as in other code editors.

The helpers in this namespace already cover block indent and unindent (SetIndent, SetUnIndent) and CRLF/LF offset mapping. Nothing yet answers two per-keystroke questions. What indentation does a new line inherit? How far should Backspace go inside leading whitespace? I'm adding both as pure functions on QStringView so they can be tested without a widget. For Enter, I take the run of leading TABs and spaces, capped at the caret column. Splitting inside the indentation then doesn't carry more whitespace than sits left of the caret, and a line with no indentation yields an empty string.

For Backspace, I only act when everything before the caret is TABs and spaces. In every other case I return 0, so the caller does its normal single-character delete. The target is the previous tab stop below the current visual column. Columns are worked out by walking the text with a TAB advancing to the next multiple of tabWidth. I then trim characters from the end until the column is at or below the target. This handles mixed tabs and spaces, for example a space and then a TAB, where one TAB can cover several columns.

Tests should pin these cases. An empty prefix returns 0, and so does non-indent text. Four spaces with width 4 give 4. Six spaces give 2. A single TAB gives 1. newLineIndent should stop at the caret column and at the first non-indent character. The editor still needs wiring to call both, probably with crlfOffset/lfOffset mapping.